The worker pool's free-worker count can end up above the number of workers. Giving a worker back reads the count and then raises it in a separate step, so another raise can slip in between the two and push the count past N. Taking a worker and taking the pool lock are also two separate semaphore operations, and so are releasing the lock and giving a worker back. Each of these pairs should happen as one step that applies completely or not at all. A raise should never push the count above the pool's size.

Today the semaphore helper offers fixed operation tables: LOCK_OP, UNLOCK_OP, WAIT_OP and SIGNAL_OP. It also has signal, wait, setValue, getValue and error mapping. The pool's signal path does a GETVAL on the count and compares it with m_numWorkers, then raises it. Nothing stops another process from raising the count between the read and the raise, so the count can pass N. A waiter that first takes a worker and then the lock is also split into two semops, with a window between them.

The fix for joining wait and lock is easy. I add WAIT_LOCK_OP, which is the decrement on semaphore 1 followed by the lock's wait-for-zero and increment on semaphore 0, all in one table. I also add TRY_WAIT_LOCK_OP, the same operations with IPC_NOWAIT on the parts that could sleep, so it fails with EAGAIN instead of blocking. The harder part is the bound. System V gives no "raise only if below k" operation. It does fail a whole semop with ERANGE when a value would go past SEMVMX. So after the +1 on semNum, I append a raise of (maxValue() - max) and then an equal fall. The kernel rejects the raise exactly when the value after the +1 would exceed max. The fall puts the value back, so the net effect is +1. When the kernel returns ERANGE, nothing was applied, and I report that through *atMax with status 0. This check runs in the same call, so it replaces the pool's separate GETVAL-then-raise step.

To get the limit I add maxValue. It asks the kernel through semctl IPC_INFO where that is defined, which needs a seminfo pointer in the semun union. Otherwise, or if that call fails, it falls back to 32767. The result is cached in a relaxed atomic. Two threads may both compute it, but they compute the same value, so that is harmless.

Edge cases decide the parameter checks. sem_op is a short, so the headroom must fit in SHRT_MAX, and sem_num is an unsigned short. I use a fixed array of seven entries, which limits callers to four operations of their own. max must be positive and strictly below the limit, or the headroom is zero or less. EINTR is retried after pthread_testcancel, as the other blocking helpers do. One odd case is the SEM_UNDO adjustment hitting its own ERANGE. That takes far more raises than a process realistically makes, and it reads the same as "at max". I will document that instead of handling it. Callers must not raise semNum in their own operations, or the bound means nothing.

The pool will need waitAndLockPoolSet, unlockAndSignalPoolSet and a shared opsAndSignal. That path keeps the old GETVAL route for pools whose headroom cannot be expressed. The header also needs the new declarations. Tests should check that maxValue matches the kernel: setting a semaphore to it works, and one more signal fails. They should also cover a table of bounded raises, with and without a lock release alongside. Each case should check the values after the call and atMax, for counts below, at and above the bound.